A project that sits in a folder whose name is in ISO 8859-1 (for example a byte 0xE9 in "café") does not survive a restart. The saved project path, last folder and recent projects come back re-encoded, so they no longer name the real folder. Paths must keep their exact bytes when written to the settings file and read back.

Today saveSettings runs state.lastDirectory and every recent project through fromUtf8 before writing them. loadSettings likewise wraps the command-line or remembered project in fromUtf8 before storing it in model.ProjectPath. fromUtf8 turns a byte that starts no valid UTF-8 sequence into the ISO 8859-1 character of its value, which is probably right for user text. A path, though, is bytes in the file system's encoding. A lone 0xE9 therefore becomes the UTF-8 for é, which names the UTF-8 twin folder and not the real one. So paths should be stored and written as they are, with no re-spelling.

The same applies in the shell, where the chooser's path becomes ProjectPath. Paths should only go through readableText when they are shown. In the settings test I extend the existing case. I clear readOnly, put a project at "/caf\xE9/p.pbm", and set ProjectPath and recentProjects to it and lastDirectory to its folder "/caf\xE9/". Then I save, run a fresh Startup, and check that the loaded list, ProjectPath, lastDirectory and recentProjects all hold the exact bytes.